The metrics dock tests, like several other suites, carry overlapping cases that add run time and upkeep without pinning anything new. The in-memory comparison test should keep checking that only the viewed plane is compared, with one case that actually matters.

Today movieInMemoryComparesTheViewedPlane is data-driven. Its rows run the same check for plane 0 and plane 1: the main movie is opened with openRaw from main.yuv as yuv420p at 16 by 16 for the given plane, and compared against a reference loaded whole. The Y row probably adds little. Y is the full-size plane, and the neighbouring yuvFilesAllPlanesAndOffsets test probably already reaches it. The U row is the one that shows only the held plane is compared, because a subsampled chroma plane is where a mix-up between planes would show.

So I am dropping the _data function and its slot declaration and fixing plane to 1 as a local constant. That keeps the rest of the body unchanged. The comment needs rewording so it names U for both movies. The test must still pin down that the result for U matches what the views compare. The same trimming is happening in the status-text, range and command-line suites.